Every press of "Обновить" on the journal page opens a fresh second connection to the active database and prepares the journal's statement again. Against a server that costs about as much as reading a day. The next press should reuse the connection of the last reading that finished whole. It should open a new one only after a failure, which may have broken the old connection, or when a different database has been made active.

Today sBitBtn2Click calls openConnection() on every press and hands the connection to JournalReadAhead. Its readDays worker owns the connection and resets it at the end, so a server connection goes back as soon as the reading is done. Nothing survives for the next press. I want the worker to stop closing it. JournalReadAhead keeps the connection as a member that the worker alone uses until it is joined, and it gains connectionWhenDone(). That call joins the worker and returns the connection unless a failure was recorded. finishLoading() calls it before resetting readAhead and stores the result as spareConnection. Because of the join, the destructor has to guard its own join with joinable().

On the page side, takeConnection() reuses the spare only if sqlBD is open and the active base still matches the name recorded when the spare was opened. Otherwise it opens anew and records the current name. So the page now needs a reference to TTSqlBD. setConnectionOpener must drop any spare, or tests would read on a connection from the previous opener. A cancelled reading still hands its connection back when no failure was recorded, which is probably fine since the connection stays intact. The test should pin down three things. Two clean presses open once. A press that fails partway shows the days read before the failure and one error message, and the press after it opens again. Switching databases with CreateClearBD opens again and shows only the empty row.